A thread's message queue today only accepts posted callables. A Windows thread can also be sent plain messages, including a quit message, and have them read back and woken on. Porting code needs other threads to post such messages to a thread.

Right now ThreadMessageQueue::Post hands a std::function to MessageQueueState, which queues it in work_ and wakes the owner through the futex word it sleeps on. HasWork and PrepareSleep look only at work_. A thread waiting in MsgWaitForMultipleObjects therefore has no way to receive a message struct. I could wrap each message in a lambda, but then a peek-style reader could not see it without running it. Instead I'm giving the state a separate messages_ deque behind the same mutex. It refuses posts once ended_ is set and wakes any sleeper the same way Post does.

In the header I only forward-declare ThreadMessage and add PostMessage, so this header does not need to include thread_message.h. A default-constructed queue has a null state_, and PostMessage returns false in that case. HasWork and PrepareSleep must also count pending messages and an unannounced quit, or a waiter could sleep through them. Peek also needs to return the quit as kWmQuit once the message queue is empty. Tests should pin down that posting after End fails, that a post wakes a sleeping thread, and the order messages are returned in.